When a base file is opened, the document should be offered for saving exactly when writing its tables back would not give the file byte for byte: any repair, such as blanks, another tag, other line ends, a name cut at a comma, bytes after the end, or an unreadable value. The reader itself should report this, and the tests should hold it to that.

Today `DocumentBase::lire` marks the document modified when the read had errors or when `FichierBase::identique` says the tables would not write back to the same text. That is a second pass over the tables after reading, separate from the reading rules that did the repairing. The reader is probably the better place to know when it changed something, so I am moving that into a `retouchee` field of `FichierBase::ResultatLecture` and dropping `identique`. The risk is that the reader misses a repair case or flags one that does not change the output. The old comparison caught those by construction; the new flag only covers them if the reader accounts for each.

So the test for the modified flag needs a cross-check. When the read ends as `Issue::Lue` (no errors, so the file would be written otherwise), `Codec::encoder(FichierBase::ecrire(*d.t))` must differ from the original bytes exactly when the document comes out modified. I do not apply this to reads with errors, because the bytes comparison does not fit there. The test file needs the `base/FichierBase.h` include for this.